When a field key row names no scan of the run, the warning shows the file name lowercased, for example "dht_00009.spu" where the key says "DHT_00009.spu". That makes the row harder to find in the key. The warning should quote the name exactly as the key writes it. Also, when exactly one scan has no key row, the warning should say "1 of N scans has no row", not "scans have".

FileColumnNames builds a KeyScanName for each non-empty file cell. It keeps only the normalised form from ScanFileKey: the name without its folder, lowercased. That form is correct for matching against scans. But JoinKey also uses name.fileName when it builds the "names no scan of the run" message, so the user sees a lowercased name they never typed. I don't want to stop lowercasing fileName, because matching depends on it. Instead I'll give KeyScanName a text field that holds the raw cell as the key writes it, fill it in FileColumnNames, and use it only in the unmatched message. The raw cell may still include a folder. That is probably fine, since it is what the user wrote in the key.

While I'm here, the withoutRow warning always says "scans have". I'll pick "scans has" when withoutRow.size() is 1, the same way the unmatched warning already picks "row of" or "rows of". The existing tests expect "1 of 2 scans have" and a lowercased name such as "c0003.spt" or "nope_00001.spu". Those need to become "has" and the key's own spelling. The status-line test in the instrument window needs the same update. A test should check that a mixed-case name comes back in its original case in the message, and that the plural "have" stays when two or more scans have no row.